When a month print job fails partway through, for example because stepping to the next month throws, the shown month and the grid's redraw flag are put back, but the half-drawn page stays in the print document. That page can then be previewed or sent to the printer as if it were a finished job. A failed job should leave no pages behind, with nothing to preview and nothing to print. Separately, the print host's accessor for the month grid is being renamed to ShownGrid so the main window can implement the host interface, and the month printing code must follow that rename.

Right now JobRestore remembers the shown year, month and the grid's SkipUpDate flag. In its destructor it moves the host back to the original month if needed, restores the flag and finishes the progress window. Because it runs on every way out, an exception thrown in the middle of MonthPainter::Run, such as NextMonth failing during a two-month A4 job, still unwinds the host correctly. What it does not touch is the PrintDocument. Whatever operations were drawn before the throw stay recorded, so the caller can end up holding a document that looks built.

The destructor is already where cleanup happens, so that is where I will discard the page. I will give JobRestore a reference to the PrintDocument and have RenderMonthPages pass it in. The destructor has to tell a failed exit from a normal one. I will record std::uncaught_exceptions() as a member when the object is constructed, and in the destructor call doc_.Discard() only if the current count is greater than that. Comparing the counts, and not just checking whether any exception is in flight, still works correctly if a print job runs inside some other destructor while that one is unwinding. I considered a try/catch around Run in RenderMonthPages that discards and rethrows. It would work, but it splits the cleanup across two places, and the RAII object already exists for exactly this purpose. I discard before navigating back to the month, so the page is gone even if GoToMonth misbehaves. I need to check that Discard does not throw, because it runs inside a destructor during unwinding.

The host interface renames Grid() to ShownGrid(), probably because MainWindow now implements PrintHost and the name should say which grid is meant. Every call here changes with it: the skip_ initialiser, the restore in the destructor, Run, and drawCell. The fake hosts in tests, HeadlessCalendar, and the agenda writer also need the new name. I also add the exception header.

The existing test for a failure halfway through should keep checking that the month comes back to 5 and SkipUpDate is false. It should also check that the document reports it is not built and that no operations are recorded. A successful job, such as the B5 and two-month test, must still leave its pages in place. That confirms Discard fires only when an exception is propagating.